Pasting a TypeORM, Sequelize, Prisma, Doctrine or Laravel query log that holds several executions only yields the first statement with its bound values. Users want every execution in the paste read, so that a multi-query excerpt comes out whole and nothing is silently dropped.

Today the log readers declared in this header, such as ReadNHibernateLog, ReadHibernateLog and ReadMyBatisLog, fill one statement string and one BoundValues and return a LogReading. That shape only holds one execution. The five families in question probably go through the same single-statement path or are handled elsewhere, and either way a paste with many queries collapses to one. I want a result type that can carry many executions, and LogExcerpt seems the right holder. Each of these five readers takes the text and fills a LogExcerpt, returning a bool that says whether the format was recognised. I am keeping the existing single-statement readers as they are rather than widening all of them at once, and I group the new declarations under a short comment so it is clear which families read the whole paste.

LogExcerpt, its definition and the callers still need a look. The dispatch that picks a reader has to try these five and then use every execution they return. The edge cases I care about are a paste with a single query, which should still give one execution, a trailing execution whose parameters are cut off, and text that none of the five recognise, which should return false and leave the other readers to try. Tests should paste two or more executions in each family's format and check the count, the order, and that each statement's bound values go with that statement and not a neighbour's.